When a player replays a level they have already finished, the results screen's completion row reads "Completion: 0". That looks as if the finish earned nothing. It should say instead that the completion was already counted at an earlier finish. First finishes, and replays that earn the completion score again, should read as they do today.

In GLevelCompletedScene::prepare the completion figure is the level's target score, or 0 when the level's score is below it. The bonus is whatever lies above that. On a replay the level score is only the gain over the previous best. GPlayEnd sets ScoreGain to score minus old, or 0 when below the best. That gain seldom reaches the target, so the row says "Completion: 0" even though the completion points are already in the best score. The scene has no way to know about the earlier best. So GPlayEnd keeps the old best as m_bestBefore, resets it on each level end, and passes it through setBestBefore when it shows the results.

I keep the number and change only the label. When m_bestBefore > 0, target > 0 and completion is 0, the row uses a new text, "Completed before". A replay that gains at least the target still shows the normal completion, and a first finish below the target still shows "Completion: 0". The tests need a label for each case. They should cover first finishes below, at and above the target, a replay above the best, a replay below the best with a gain of 0, and a replay that gains the target again.